The source files have drifted into mixed formatting. Some lines run well past a normal editor width, short structs are packed onto one line, include blocks are in no particular order, switch cases sit at different indents, and a short if/else is spelled out over four lines in one place and crammed onto one in another. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the test and library sources brought to one consistent layout, with long lines wrapped, includes sorted and braces laid out the same way everywhere. Behaviour must not change at all.

The JPEG test file works but is laid out by hand. There are one-line structs such as `struct Case { const char* file; int width, height; bool grayscale, progressive; }` and the `Entry` inside `ProgressLog`. Long `EXPECT_EQ(Message(...), JpegError(...))` calls run far past the other lines, and long string concatenations build messages in `FirstDifference` and `DrawnDifference`. The `FixturePath` helper sits on one line while `Fixture` next to it is also one line but shorter. The C headers are ordered `stdio.h`, `jpeglib.h`, `jerror.h`. The other sources I'm touching (GIF rendering, colour maps, the icon test) have the same kinds of drift, plus switch cases that aren't indented under `switch` and if/else pairs split across lines for no reason.

The cause is simply that nobody has applied one style. I don't want to hand-edit each file to taste, because that just moves the inconsistency around. The better approach is to run one formatter over everything, so the layout is mechanical and repeatable and later diffs only carry real edits. That means I accept its choices even where I might have wrapped differently. One example is the `EXPECT_NO_THROW(` call that now breaks before its argument so the trailing comment fits. Another is the `DibImage(` call in the icon test, which breaks after the open parenthesis because it has lambda arguments. Short if/else bodies going onto one line and a blank line before `private:` in `ScreenDepth` are part of the same rule set.

The one change that is more than whitespace is include order. The formatter sorts within a block, so the C headers become `jerror.h`, `jpeglib.h`, `stdio.h`. In the icon test, `gtest/gtest.h` moves ahead of `QBuffer`, which suggests the sort ignores case. Older libjpeg headers expect `FILE` and `size_t` to be declared before `jpeglib.h`. That probably still holds here because `gtest/gtest.h` and the project headers above it are included first, but I need to confirm the build rather than assume it. If it fails, the fix is a separate include block or an explicit earlier include, not manual reordering that the formatter would undo.

Everything else must be layout only. String literals have to survive unchanged, especially the exact expected messages like "JPEG images with four color components (CMYK, YCCK) are not supported" and "JPEG image too large to decode (65000 x 65000 pixels)". Wrapping them must not split a literal or alter its text. The same goes for the byte literals in `FirstScan`, in the damaged-file construction and in the "start marker only" case, where the `"\xFF\xDA"`, `"\xFF\xD9"` and `"\xFF\xD8"` pieces must keep their content, and `"\xFF\xD8"` its explicit length. Comments at line ends, like the "later paints" note, need to stay attached to the right statement.

Beyond the files in this pass, the other sources in the project probably need the same treatment. Otherwise the next edit to an unformatted file reintroduces a big whitespace diff. Whatever configuration drives the formatter should live with the code so everyone gets identical output, but I still need to check what the project already has for that.

For verification, there is nothing new to test behaviourally. The existing suite, covering registration, loading, rejected files, decode-versus-reference comparisons, progress reporting, palette handling and the scan-count bound, must build and pass unchanged. That is the real evidence that only whitespace and include order moved. A second useful check is that running the formatter again over the result produces no further changes, which shows the layout is stable.